At startup, only the scratch files an interrupted photo write left in the photo folder get cleaned up. Interrupted imports, event packs and exports also leave scratch files, and photo replacements may need their kept originals restored. Tidying after startup should cover all of these across the event folder.

Today main, once it holds the event lock, schedules a single-shot timer that calls removeLeftoverPhotoTemps after kTidyAfterStartMs. That function reads only zp/, matches names against the ".~(new|old)-…\.tmp" pattern and deletes them. That was fine while photo writes were the only thing staging files. Now imports, packs and exports stage under their own scratch kinds, and deleting an "old" file would throw away the original a replacement was keeping instead of putting it back. So the startup job becomes ld::tidyEventFolder(ld::appFolder()) from the new framework/scratch_files.h. The photo_file.h include goes, and the comment and the silently label get reworded.

I keep the timing and the lock condition the same, because walking a huge zp/ before the window shows would stall startup. A test should check that stray scratch files of each kind are cleared after a simulated interruption. It should also check that a kept original returns under its name, and that ordinary photos are left alone.